The grid's heading row and heading column are ordinary cells that are only painted to look like headings. That causes three problems. They scroll out of sight with the data. Arrow keys, Home and PageUp can move the cursor onto them. A screen reader reports them as data, in a 3×5 table with an empty first column and no column headers. The entry fields are also hard to tell apart: "фирма" in the add group and "фирма" in the delete group are announced with the same name. I want real headings that stay in place, that the keyboard never lands on, and that assistive technology reads as column headers. Each field should also be named together with its group.

At present StringGrid keeps the heading row and column inside StringGridModel as fixed cells. A FixedCellDelegate draws those cells with the style's CE_Header control so they look like header sections. To the view and to accessibility they are still cells. The table interface therefore reports three rows and five columns, with the headings as row 0 and an empty column 0. Scrolling to the bottom takes the headings with it, and cursor keys treat them like any other cell. Painting them differently never changes what they are, which is the root cause of all three complaints.

A fix that stays with cells would mean patching each symptom: clamping the cursor in moveCursor, pinning a row by hand while scrolling, and overriding the accessible table. I would rather move the headings into the view's own QHeaderView. The horizontal header already stays above the viewport while scrolling and is never a navigation target. Qt's accessibility layer then exposes the header text as columnDescription and as each cell's columnHeaderCells. The delegate can go. The stored layout still speaks in Delphi terms, so fixedRows and fixedCols must still read as 1, and Cells(col, row) must still address row 0 as the headings. Callers like the form's repaint then keep working. Only the view's own indices shift by one, so tests that used model()->index(row, col) need a helper that maps a grid column and row to the view's index, taking col first like Cells.

The headers have to keep the old cell geometry: 24 pixels high for the heading row and 80 wide for the heading column. The data columns must also stay 80 wide, so the fourth column starts at 3 × 80 within the header. The header must sit flush at the frame's edge, directly above the cells.

The keyboard cases I care about are these. When focus first arrives by Tab from Button6, the last control, it should land on the first entry cell (column 1, row 1), not on a heading. Up and Left from there must stay put. Down, Right, Home should reach column 1 of row 2. End then PageUp should reach column 4 of row 1. With the headings out of the navigable area, these probably follow from QTableView's defaults, but the test should pin each one down.

For the fields, the visible captions repeat across the add, delete and search groups. The accessible name should carry the group: "фирма (добавить)", "марка (удалить)", "цена (поиск)", "на какое место (добавить)". The caption a sighted user reads stays the plain label. I also turn the long chain of newRow calls into a small table of rows, since every name is changing anyway.

Tests then need to cover several things. The table reports two rows and four columns with the expected cell text. Each column's description and its single header cell carry "firma", "marka", "objom" and "zena". After twenty added entries and scrollToBottom, column 1 of row 20 is fully inside the viewport while the horizontal header stays visible at the frame's edge, still reads "firma", and the vertical header is still visible. The four key sequences end on the cells above. The existing grid-editing test moves to the new index helper. The main window's tests elsewhere should check the header sizes. Error messages that now name their field also need their expectations updated.